The file check for the code table judges the file line by line, yet the table's reader takes it as one stream of fields, eight to a row, with line ends counting as commas. A table whose rows are split across lines, packed onto one line, written with blanks after the commas or left without a final line end is read correctly but flagged as damaged. When the file really is damaged, the report can point at the wrong place. The check should agree with the reader and name only real damage, at the line where the faulty row starts.

Today the code table's layout is the general line layout with fieldForm, a table-number rule with no tag and no line range, and maxLines set to CodeTable::kRows. Every rule is applied to each text line. That holds only when each row of the table sits on a line of its own. The reader does not take the file that way. It reads a run of fields and fills rows of CodeTable::kCols values. Line ends split fields the same way commas do. Any layout the reader accepts without trouble, such as a row broken over two lines, the whole table on one line, or LF or a lone CR as the line end, gets mis-judged by the check. The check then either complains about lines that are fine, or counts lines where it should count rows.

I want the check to read the file the way the reader does. So I am adding rowFields to RecordLayout. When it is not zero, the file is read as one stream of fields, and every rowFields fields make one row. lineFields, fieldForm and maxLines then apply to rows rather than lines. Another option would be to write a separate checker only for the code table. I would rather not, because the rule kinds (Digits, quote pairing, row limits, NUL bytes) are already in the line check. Changing only the unit they count keeps a single set of rules and a single set of messages. To report a fault at a line number, the input reader needs lineOf. It maps a field's bytes to its 1-based line, counting CR LF, LF or CR as one line end. Calls are made in increasing order, so the scan stays linear.

There are edge cases to watch. Blanks around an unquoted field, or around quotes, must not make a number look like non-digits. The field rules in LineField therefore change to match: an unquoted field loses its surrounding blanks, and valueOf provides that view. A final row with fewer fields than rowFields, cut off by the end of the file, is not damage, because the reader fills missing values with empties. A missing field is different when it comes earlier. It shifts all later rows, so "A1" ends up in a row's first field and is reported as the table number, on line 2. A quote that does not pair is reported at the row where it starts. Rows past maxLines are reported once, with the number of extra rows, starting from the first extra row.

Some other things change with this. The ownFiles entry for the code table sets rowFields to CodeTable::kCols. The quoted flag is dropped from RecordLayout. The surface tables' ValueFile now checks quotes while it reads values, and it no longer complains about values it never reads.

The new test should fix down the reader's view. Rows over two lines, the whole table on one line, unquoted fields with blanks, blanks around quotes, mixed line ends, no final line end, and a truncated last row must all pass with nothing named. Real faults must give first, records and what exactly, with lines set true. These are a letter in the second row's table number (line 3), a field too few (line 2), an unpaired quote, five rows where three are allowed (line 4, two rows), and a NUL byte.